SeriesX and MatrixX each carry their own hand-written copies of the same data members: Description (get and put), Statistics, RemoveAllCalculations, SeasonalLength, ForecastMethodNumber, ForecastMethodDescription and DecompositionType. Each of these reads or writes the same field of the class's element, whether that element is a series or a matrix. The duplicated bodies can drift apart in behaviour and error reporting, and every fix has to be made twice. These members should be written once and serve both interfaces. What COM callers see must not change: the same values and the same error codes, including code 3 when the object is unbound or its element is gone.

Today SeriesX declares and defines get_Description, put_Description, get_Statistics, RemoveAllCalculations, get_SeasonalLength, get_ForecastMethodNumber, get_ForecastMethodDescription and get_DecompositionType itself, and MatrixX declares the same set. Each SeriesX body is a runFrame wrapper around series(__LINE__), which throws code 3 when the object is unbound or its series is gone. get_Statistics lazily builds a StatisticsX, attaches bindResults(series_) to it, caches it in statistics_, and then calls QueryInterface for IID_IStatisticsX. MatrixX presumably does the same against matrix(__LINE__) and matrix_.

The shared template SeriesMatrixMembers already removes this duplication for the computing members. Derived supplies the runners plus element(line), and the template calls them through self(). These data members fit that pattern. Each one touches the same field name on qd::Series or qd::Matrix through element(), so the duplication is only an accident of where the code grew. I am moving them into SeriesMatrixMembers as overrides that go through self().element(__LINE__). I could have put them on a common base of Series and Matrix, but the COM layer already has this template, and adding a parallel mechanism would be worse.

get_Statistics needs more than the element. It also needs the binding, to hand to bindResults, and it needs the cached statistics_. So each class gets a private const accessor named binding(): SeriesX returns series_ and MatrixX returns matrix_. The template reads statistics_ through Derived, which means the friend declarations that already exist have to cover it. Probably that is the case, but I will check it when I build. The template header now also needs ElementBinding.h, StatisticsX.h, StringTransfer.h and Matrix/QuantityTypes.h, the last one for quantityDescription. Its top comment should list element, binding and statistics_ as things Derived supplies. In both classes, "computing members" in the comment about shared members becomes just "members".

There are some edge cases to keep intact. The unbound check must still fire before the StatisticsX is made, so the lazy path calls element() first, the way the old code called series() first. forecastMethodNumber and decompositionType are still cast to short. put_Description still passes its value through StringTransfer. The reported source path becomes Derived::identity, which the template already uses, so reports still name the right class. Line numbers in those reports will now point into the template rather than into each class's file.

Tests should cover a round trip of Description on both a series and a matrix. get_Statistics should return the same object on repeated calls. Every moved member should fail with code 3 on an unbound object. ForecastMethodDescription should match quantityDescription for the stored number. A null result pointer should still be rejected by checkResultPointer.